Clearing the print queues always reports success, even when the print server is down or a queue refuses to cancel its jobs. The caller only gets a number of queues back. Clearing should report exactly which queues failed and why, or that the server could not be reached. Users should never be told documents were cancelled when they were not.

Today CancelAllPrinterJobs returns a bare int, the number of queues cleared. It cannot tell "no queues" apart from "server unreachable", and it cannot say that one queue failed. So the menu command CmdClearPrinterJobs ignores the result and always shows the success message. I want the header to return a small struct instead. It will carry the number of queues the server has, the number actually cleared, one "queue: reason" string per queue not cleared, and a separate error for when the server itself could not be asked. Done() is true only when there is no error and no failure. I am choosing this over keeping an int with negative codes because the menu needs readable text to show.

The implementation still needs to fill these fields from CUPS. The menu must join the error and the failures, one per line, into a failure message. The test should check Done(), queues == 2 and cleared == 2 with a running cupsd. After stopping cupsd, it should check that Done() is false and that error contains "the print server cannot be reached".